Handing work to the already running copy only goes one way today: a second start writes its message and disconnects, and never learns what the running copy made of it. Downloads passed on from the browser need more than that. The sender has to hear back whether each download was accepted, and that answer may only come after the user is asked something, such as whether to overwrite a file. The wanted outcome is a hand-off where the sender gets a reply within a limit it chooses. Existing one-way senders must keep working as they do now.

Right now sendHandOff connects to the local server named by handOffName. While the server is not there yet or refuses the connection, it retries every 200 ms until kStartingMs runs out. Then it writes the message, waits for the bytes to drain and disconnects. On the other side, HandOffServer::take collects what arrives into a buffer capped at maxBytes_ + 1. When the client disconnects, or the deadline fires, it finishes, and the message is emitted through received. The message ends only when the connection closes, so the server has no point at which it could still reply. That is why the browser's downloads, which need to come back as accepted or refused with a message, cannot use this path as it stands.

I keep the closing of the connection as the end of a one-way message. A line break will end a message whose sender stays to read the answer. The JSON the hand-off carries is probably written compactly, so it holds no raw line break, but I still need to check that its encoder never produces indented output. Old senders never write a line break, so they go through the disconnect path exactly as before. In the readyRead handler, once the buffer holds a '\n', I stop the deadline, call socket->disconnect(this) so the disconnect-driven finish can no longer fire, and pass the text before the break to a new answer method. I looked at adding a separate socket or an explicit length prefix, but either would break the existing senders and the simple format. The line break costs nothing and keeps both kinds of message on one server.

The reply comes from a settable Answerer, a std::function the application installs. If none is set, an empty line goes back. The answerer may open a dialog and spin an event loop, and the client may vanish meanwhile, so I hold the socket in a QPointer and return early if it is gone. After that I write the reply plus '\n', disconnect the socket once bytesToWrite drops to zero, and delete it on disconnected. A kMessageMs single-shot aborts and deletes it in case the client never reads. Bytes that arrive after the line break are no longer looked at, which is fine, because one question gets one answer.

On the sender's side, the connect-with-retry loop and the write-and-wait loop move into the file's anonymous namespace as connectTo and writeAll. That way sendHandOff and the new askHandOff share them, and sendHandOff keeps its behaviour. askHandOff appends '\n', then reads until a line break arrives. It is bounded by answerMs, since the user may take a while, and by a 1 MiB cap on what it will gather. When the wait runs out or the server closes the connection with nothing left to read, it fills *error with "el programa no ha respondido" or "el programa ha cerrado la conexión", depending on whether the socket is still connected.

The header needs the askHandOff declaration, the Answerer type with setAnswerer, the private answer method and the answerer_ member. The message format gains the browser downloads and their results, and the request builder gains the referrer and cookies. The place that owns the running HandOffServer still has to install an answerer, and the browser-facing sender has to call askHandOff. I still need to look at both.

A test should cover these cases:
- A full round trip, with the answerer's bytes coming back as *answer.
- A message without a line break that still arrives through received and gets no reply.
- An answerer slower than answerMs, which gives the "no ha respondido" error.
- A server that closes without replying.
- A client that disconnects while the answerer runs, which must not crash the server.
- A client that never reads, which is let go after kMessageMs.